The command-line tool reads every char, varchar and text column in the code page that its collation names. That is wrong for databases where an application stored its text in a different code page than the collation says, so the accented and non-Latin characters come out garbled. The GUI lets the user choose a code page. The `rows` and `export` commands should also accept one, and it should apply to every 8-bit text column. A value that is not a code page the reader can decode should be rejected with a clear message.

Today main parses only `--format` and `--limit` for `rows`, and only `--only` for `export`. Any other argument sends the user to Usage. Both option structs now carry an optional code page, and the Rows and Export commands probably apply it through UseCodePage after analysis. What is missing is getting the number from the command line into those structs, and documenting it in Usage. I'm adding a `--code-page N` option to both commands and putting it in the usage text.

I'll write one shared ParseCodePage helper so that both commands validate the same way. It uses std::from_chars into a uint16_t and requires the whole argument to be consumed, which rejects trailing junk, negatives and values that overflow 16 bits. The number must also pass mendora::IsKnownCodePage, which is why CodePage.h has to be included. I check here rather than leaving an unknown page to fail deep in the reader, so the user gets "unknown code page X" at once. A comment beside the helper lists the pages the reader can decode.

On failure the helper prints its message and returns false. For `rows`, ParseRows returns false. For `export`, main returns Usage(), so both print the usage text and exit 2. A flag with no value after it falls into the existing else branch and also gets Usage.

Tests should cover these cases. `--code-page 1251` reaches the options. `1251x`, `99999` and an unknown number like `1` are each rejected with the message and exit code 2. A trailing `--code-page` with no value shows usage.